Each drill screen's test file carries its own copy of the same helpers: clicking digit keys, playing a right or wrong answer, and the three rows for the caption (book not in use, everybody, a named learner). The shared drill-rules test wants to play real rounds on every installed screen with those same helpers. The helpers should be shared so the copies cannot drift apart and a caption change is made in one place.

In the multiplication screen's test today, an anonymous namespace holds `answer_of`, `click_digits` and `answer`. `answer` types the product, or the product with a trailing "1" when it should be wrong, then clicks `lbltasikame`. The division, large-numbers and decimals tests have their own versions. The division one differs: it gets a wrong answer from `quotient % 9 + 1` and not by appending a digit. The caption data rows are hand-written with `addColumn`/`newRow` in each file, and only the word changes: かけ算 here, わり算 for division. The shared rules test builds the same three cases with an `after_word` column. Because of this the shared test cannot drive a screen through a real round. Its `start_pause` is only a contract hook. I want it to start a round and submit a wrong answer via the contract, so it needs each unit's `answer` from somewhere it can include.

So I move the answer helpers into a header per unit, which the multiplication test now includes in place of frm3kake.h. `click_digits` becomes a template in test_services.h, since the multiplication and division screens type digits with their `lbl1` keys the same way. The caption rows go into a small shared table, with `add_caption_rows(word, own_title)` for the per-screen tests and indexed cases for the parametrised rules test. The row names and expected titles must stay exactly as they are. The wrong answers must stay as they are too: "append 1" for multiplication and `% 9 + 1` for division. The existing tests should pass unchanged and pin this down.